The MMC3-family board test files each carry their own copies of small write helpers: the bank-select wrapper, the raw command/data pair, and the counter load-and-enable sequence. Several of them also repeat the same "zipped image opens like the plain one" test against a different mapper. The copies can drift apart and add noise to every file. The wanted state is for these suites to use one shared set of MMC3 write helpers from the test kit. The per-board copies of the zipped-image check should go, so that each board file tests only that board's own behaviour.

This multicart file, which covers mappers 44, 45, 47, 49 and 52, defines `bank` as a thin wrapper over `kit::mmc3_bank` with `select_high` defaulting to 0. It also defines `load_and_enable`, which writes `$C000`, `$C001` and `$E001`. The register-file, scanline-counter and base MMC3 test files hold near-identical copies, and some also have a local `cmd`. I am moving these into a `kit::mmc3` namespace in the kit and pulling them in with using-declarations. That keeps every call site unchanged. Going this way, rather than calling `kit::mmc3_bank` directly everywhere, keeps the short names the tables already read well with.

One thing to check is the default argument. The shared `bank` needs `select_high = 0` declared in the kit header, or the two-argument calls here will no longer compile. The header needs a look, since the definition itself carries no default.

The `ZippedImageOpensLikeThePlainOne` test here opens mapper 44 both plain and from a zip, then compares the output. Nothing in its zip-versus-plain comparison depends on mapper 44. It exercises the zip loading path, and that path is the same for every board. I am dropping it from this file and from the other board files. The header comment also has to lose "and a zipped image". I am assuming the zip-versus-plain check belongs somewhere board-independent, so I should make sure one such test still exists. If none does, coverage of zip loading is lost. The remaining tables and IRQ cases stay as they are and only pick up the shared helpers.